The call log can't be printed, and the Copy All and Copy Selected Items entries in the Edit menu do nothing. Users want to print the log through the normal print dialog and copy rows to the clipboard. Tests and headless runs must never block on a dialog or reach a real printer.

Every dialog in the program goes through Prompt, which has a pluggable backend, while WidgetPrompt is the Qt widget backend. It already handles message boxes, file dialogs, colour and input dialogs, each parented on parentWindow(). It has no print dialog, so the main window has no scripted way to ask the user for a printer. I could open a QPrintDialog directly from the main window, but that would block in tests and skip the recorded history. Instead, I add a print override to the backend that runs a QPrintDialog on the caller's printer and returns whether it was accepted.

A null printer returns false rather than opening a dialog with nothing to configure. The base Prompt interface needs a virtual print that defaults to false, and a Print kind. The Prompt::print wrapper takes queued answers first and cancels when there is no backend. A test should check that a queued Ok returns true, that an empty queue without a backend returns false, and that the record is written.